Every loop iteration and procedure call goes through the step check, which today reads both the interrupt request and the step budget even when neither is in use. That overhead should drop to a single cheap check, while interrupts and step budgets still take effect as they do now.

Right now spend_step tests interrupt_requested and counters.step_budget on every call, and only then falls into spend_counted_step. That is two loads on the hottest path, and one of them is a volatile read. I want one volatile word, step_watched, that is nonzero whenever the slow path might have work. Whatever sets interrupt_requested or a nonzero step budget must also set this flag, and interrupt_requested must be written first. I still need to update interrupt() and the code that sets the budget to do that. The slow path clears the flag when there is no budget and then reads interrupt_requested again. That second read covers a signal that lands between the clear and the return.

When an interrupt is consumed, the flag stays set, so the next step takes the slow path once more and clears it. That costs one extra slow call, which is acceptable. A test should check that an interrupt still stops a loop, that a step budget is still exhausted on time, and that after the budget returns to zero and no interrupt is pending, steps run without failing.